The wide YUV-to-BGRA row kernels for AVX2 and AVX-512 still instantiate their shared bodies with the old per-purpose policy types, Lanes256 and Lanes512, and they pull those in from their own headers. The other wide kernels are moving to one set of register types with uniformly named operations. These row entry points need to follow, so that every wide kernel uses the same vocabulary and the old policy headers can be retired. Behaviour must not change. The 512-bit path still runs whole 64-pixel steps, and the 256-bit path covers the remaining 0 or 32 pixels.

Today the AVX-512 row functions Planar420ToBGRARow_AVX512, YUY2ToBGRARow_AVX512 and UYVYToBGRARow_AVX512 all go through a local Split helper. Split computes wide as pixels rounded down to a multiple of Lanes512::kBytes. It calls the conversion lambda with Lanes512 over [0, wide) and with Lanes256 over the remainder. Each lambda forwards decltype(lanes) into Planar420ToBgraRow or PackedToBgraRow, so the policy type is just a template argument to the shared bodies. The AVX2 counterparts name Lanes256 directly. Elsewhere the bodies are switching to register types such as Ymm and Zmm, with operations like Qwords, Dwords, MulHighWordsUnsigned and DealQwords. That leaves these entry points as the last users of the lanes headers.

The fix is mostly renaming. Split switches to Zmm::kBytes and passes Zmm{} and Ymm{}. The lambda parameter becomes registers, since "lanes" would now clash with the Isa::kLanes notion the bodies use. The comment is updated to match. I drop the includes of yuv_to_bgra_lanes256.h and yuv_to_bgra_lanes512.h. I rely on the wide-body headers to bring in the register types, which probably happens through vector_registers.h or row_stores.h, but I still need to confirm that. I considered keeping Lanes256 and Lanes512 as aliases of Ymm and Zmm. That would leave two names for one thing and hold the old headers alive, so I prefer the direct switch.

The split arithmetic stays as it is. Per the existing comment, the remainder is expected to be 0 or 32, which depends on callers passing multiples of 32. The division truncates, so a positive count below 64 yields wide of 0 and only the Ymm call runs. The offsets are unchanged: luma at, chroma at/2, packed source 2*at and destination 4*at. This requires Zmm::kBytes to be 64, matching the old Lanes512::kBytes, and Ymm to keep the 32-pixel step. I should check both constants before relying on them.

For tests, the existing row tests should pin the outputs byte for byte against the scalar reference. The cases worth covering are 32 pixels (Ymm only), 64 (Zmm only) and 96 (both), with and without stream. The AVX2 and AVX-512 results for the same input should also match each other.